The worksheet header never says what happens to formulas that come from a loaded file. Users cannot tell whether saving a copy keeps a formula, when it stops being kept, or what a formula cell reads as. They need this stated where they look.

The class comment on Worksheet says only that rows and columns are 1-based, that an out-of-grid coordinate throws std::out_of_range, and that callers check addresses first. It says nothing about formulas read from a file. The model stores a formula cell's cached result as the cell's value, and the formula text is carried through to saved copies until a value is written into that cell or the cell is cleared. I want to state exactly that in the class comment. I could add an API that exposes formulas instead, but that is a larger commitment than the question needs. The constructor is public, but it takes detail::SharedParts, so I will also note that Workbook creates worksheets and passes in what its sheets share. That tells users not to construct one themselves.

Before writing the comment, I still need to confirm in the load and save code that writes and clears really drop the stored formula. Related work in Workbook::saveCopyAs changes kept package entries whose name ends in '/'. They are now added as directories through zip_dir_add instead of as byte entries, and a zip_dir_add failure throws with zip_strerror.

Tests should pin down four things. Loading and saving a copy keeps a formula. Writing a value drops it. Clearing the cell drops it. Reading the cell returns the cached result. A further test should check that directory entries in a source package come out as directories in the saved copy.